The test for removing the only image from the list checks just four fields of the selection: the preview kind, the left and right image, and the list row. The two flags in the selection go unchecked. The whole selection state after that removal should be pinned, so a stale flag cannot slip through unnoticed.

Today RemovingTheOnlyImage starts from the selection {VorschauBildL, 1, 1, 1, true, false}. It calls BildEntfernenClick and then asserts vorschau == VorschauKeine and bildL, bildR and listenZeile all 0. The two trailing booleans are never looked at. A removal that resets the numbers but leaves the first flag true would still pass. Adding two more field-by-field checks would close that gap, but it would still miss any field added to Auswahl later. The sibling test files are also folding repeated expectations into single calls.

So I compare the whole struct against Auswahl{VorschauKeine, 0, 0, 0, false, true}. The braced value needs extra parentheses inside EXPECT_EQ because of its commas. This only compiles if Auswahl has an equality operator, which still needs a look and may have to be added. A way to print it would keep failure messages readable. The test then pins that the first flag ends false and the second ends true after the last image goes.